A modal panel only counts itself as covered when one visible sibling, presented after it, spans its whole frame. Two half-screen overlays that together take every touch on the panel therefore leave it "uncovered". Keys then still reach the panel, which is wrong, because key routing elsewhere already follows where touches go. The panel's covered check should agree with that touch rule.

Today UIModalPanel::isCovered finds the panel in its superview's subviews. It then asks whether any later sibling that is not hidden and has alpha of at least 0.01 has a frame that fully contains the panel's frame. That is a single-rectangle test. It misses covering shared between several views. It also ignores whether the covering view takes touches at all, and it looks at direct siblings only, never at deeper structure. The key-routing side already decides "covered" by hit testing through reachableByInput, so the two rules disagree.

Rather than extend the rectangle check to take a union of frames, I'd have the panel ask touchCouldReach(*this). It comes from the touch_reach header and hit-tests from the window across the view's visible area. That gives one definition for panels and keys. A panel with no superview still counts as not covered. Any superview check inside touchCouldReach needs a look for how it treats a panel outside the key window, since the old code never looked at that. The header comment for reachableByInput should describe the hit-testing rule. The key tests should gain a case with two half overlays, each drawn over one half of the window. The case should check that no key reaches the taker beneath, and that keys come back once both halves are removed.